Opening a chart whose lock is already held does not behave the same way in every case. One case is a chart's DOS pair while the chart itself is open in this program. Another is a lock file that exists but cannot be read. In both cases, File > Open should say who holds the file and open a read-only window. Closing that window must leave the holder's lock in place. An unreadable lock should show an unknown holder instead of being ignored. Separately, a DOS Save As now asks before dropping content, and the existing test must expect that question.

The existing test for a DOS pair calls Save As to site.phd and then expects no messages at all. That expectation no longer holds. A DOS export now stops first and asks a question that lists what the DOS form cannot keep, and this chart has some of that content. The save still has to happen, because the test then checks that site.pdt and site.$$$ exist. So I replace the empty check with exactly one message, answered Yes, whose text starts with "DOS形式では次の内容は保存されません。". The check also pins down that no lock message appears alongside it.

The main gap is opening a chart whose lock someone holds. The lock reading used to collapse every failure into nothing. A lock file that stood there but could not be read looked much like no lock at all, and whatever the caller did next was not a clear "in use" answer. The reading now tells three outcomes apart: a lock that was read, a lock that is gone, and a lock that cannot be read. In the last case the holder is the unknown-holder name. I want a test that drives this through the user's path. File > Open should show the in-use message and then message 5085, and the window should open read-only.

I put two cases into one table, each with a hold function. The first case is the program's own lock. I open site.tbr and Save As the DOS pair beside it, which keeps the chart as site.tbr. I then open site.phd. The test asserts that LockFilePath(site) exists and expects the holder to be this program's own owner id from GetLockOwnerId. So the pair probably resolves to the same lock, and I expect the message to name me. The second case makes an unreadable lock by creating a directory at the lock path. I chose a directory over taking away read permission, because a test run with elevated rights could still read a file without permission. Reading a directory as a file probably fails everywhere. The expected holder there is "不明".

To reach the open, I use the real menu action 57601. I answer CFileOpenDlg through test::WhenShown, instead of calling app->OpenDocumentFile. The in-use check and the read-only fallback probably sit on the command path, and the test should cover what the user actually meets. That is why I need the includes for the dialog helpers, AppState, LockFiles, the file open dialog and <functional>.

Closing is where a lock could go wrong. The read-only window does not own the lock, so closing it must not remove it. I answer the SaveChanges dialog with No. If the read-only chart is marked modified, I also queue a No, because such a chart asks whether to save it. After the close, the lock must still exist. In the first case I then close the held chart, and its own lock must disappear. In the second case nobody owns the directory, so the test removes it itself. That keeps the sample folder clean for the next case.

The test therefore pins down several things. The opened document is active and is not the held one. The messages are exactly 5086 and then 5085. The first text is "選択ファイルは「holder」が使用中です。" with the right holder in each case. The document is read-only. The holder's lock survives the read-only window and goes only when its own chart closes. SCOPED_TRACE keeps it clear which case failed.